Function definitions across the sources are laid out in two styles. Most put the opening brace of a function on its own line, while control blocks, namespaces and some files keep it on the same line. Long calls, conditions, comments and one-line struct definitions also run well past the width used elsewhere. The sources should follow one consistent layout: braces attached and long lines wrapped. This keeps reviews about content rather than whitespace and stops each editor from reflowing code differently. Behaviour must stay exactly the same.

In this file every function definition opens its brace on a separate line. That covers `NoticeTable::reset`, `resizeTo`, `displayText`, `rebuildMinutes`, `isPending`, the helpers in the anonymous namespaces (`requireRows`, `swapNotices`, `greater`, `exchange`, `sortedWithout`) and the two sort entry points `SortItiranReference` and `SortItiranFast`. Inside those bodies, `for` and `if` blocks already attach their braces. So the file is not even consistent with itself. The other sources I am touching have the same split. The test file also has statements and struct definitions squeezed onto single very long lines, such as the `qWarning` call in `sameAsReference`, the `std::tie` assignment in `tableOf`, and the `SplitCase`/`Text3`/`Decoded`/`Encoded`/`Save` structs.

The need is purely one of layout. Mixed styles make every edit a chance for someone's editor to reformat neighbouring lines. That buries real changes in whitespace noise, which matters for code like `SortItiranFast`, whose correctness argument is subtle. I want one rule applied everywhere: attach the opening brace to the signature, and wrap anything longer than the common width.

I could keep the separate-line brace for functions and only wrap long lines, since that is what the definitions here already do. But most of the code, including all control blocks, already attaches braces, so attaching everywhere touches fewer constructs overall and leaves a single rule. I am also not hand-editing just this file. Doing it through a formatter run over the whole tree gives the same result in every file and can be repeated. The project's formatter configuration probably needs a look to confirm it encodes exactly these choices, so later runs are stable.

The edge cases are where layout could leak into meaning or readability. Wrapped `QStringLiteral` arguments in `tellListReloaded` rely on adjacent literal concatenation, so splitting between the two literals must keep them adjacent inside the macro call. Re-wrapped comments, like the one above `kKeys` or the `Save` description, must keep their sentences intact even when a word such as "holds." or "given." lands alone on a line. The `} // namespace` closers and the comment blocks above `exchange`, `sortedWithout` and `SortItiranFast` must stay attached to what they describe. The `kKeys` initializer is now one entry per line. Its order and contents, including the empty string and the hand-edited forms, must not change, because the tests depend on those exact keys. The wrapped `failure` signature with the function-pointer parameter has to keep the same type.

Everything else stays as it is. No logic, names, signatures or includes change. The loops in `SortItiranReference`, the bounds check in `requireRows`, the `last < -1` guard in `resizeTo` and the single-character `'0'` test in `isPending` are untouched. Other files in the tree with the same brace style probably need the same treatment so the rule holds project-wide. That is worth checking before calling it done.

Since nothing should behave differently, the tests I rely on are the existing ones. `sameAsReference` comparing `SortItiranFast` against `SortItiranReference` on random and sorted key lists must still pass, and so must the split, encoding and save cases. The build must compile cleanly on both the Unix and non-Unix paths, because the `failure` overloads differ between them. A useful extra check is that running the formatter again over the result produces no further changes, which shows the layout is stable and not dependent on editor settings.